The incremental redraw test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one loop body sits on the same line as its for statement. It should match the formatter's output so automated style checks pass and later diffs stay clean.

In the include block, "engine/mapstate.h" comes before "engine/maprenderer.h". That breaks alphabetical order, because "maprenderer" sorts before "mapstate". The AFullQueueFallsBackToTheWholeMap test also puts its loop body, AddDirtyZone(1), on the same line as the for header that runs 10000 times. The formatter's style probably rejects both. This is purely cosmetic. The test still sets borderBoxes[1], fills the queue, expects repaintCount to be 10000, and then expects one more AddDirtyZone(1) to bring it back to 1.

I'll swap the two includes and move the loop body onto its own line, without adding braces, so the result matches what the formatter produces rather than a hand-picked style. Behaviour and assertions stay the same, so no new test is needed. The existing tests only have to compile and pass as they do now. Other files may have the same formatting drift, and they still need a look in a separate pass.